On an X11 desktop with no compositing manager, the see-through overlay windows show black where they should be clear. The region selector, the recording border, the toolbar and the camera bubble each paint a black box over the screen. This also hides the region being recorded. Without a compositor, the selector should dim a real picture of its screen. The border's inside should be the live screen, and the toolbar and bubble should show only their rounded panel and their circle.

Today the option builders in this file set only the label, URL, title, focus and sizes. The overlay_options base asks for a transparent window. Without a compositor the display draws a window's see-through pixels black, so every overlay covers the screen with black. The window options now carry a shape, which the shell can cut the window to when nothing composites, and a screen_under flag, which draws a snapshot taken just before the window first shows. With a compositor, neither of these changes anything. The choice depends on what each page needs. The selector dims the whole screen and is never clipped, so it takes screen_under. The border must leave the region's inside as the live screen, both on screen and in the recording, so a snapshot would be wrong there. It gets frame_shape(kBorderLogicalWidth) instead.

The toolbar gets rounded_shape(0, kToolbarCornerRadius). The bubble is inset by kBubbleLogicalInset, and its radius is kBubbleSides[2]. That is the largest side, so the radius is more than half of any bubble size and gives a circle. Tests should check each window's shape and flag. The selector should keep the whole shape, and border, toolbar and camera should have screen_under false. The tests should also show that the border's frame comes out at the same rounded scale as its placement.